The editing code asks the view to keep the caret visible in many places. Each call is spelled as a position of -1, -1, a scroll kind given as a bare 0, and a flag. Other calls pass bare numbers as redraw kinds, and compare two text positions field by field by hand. The intent is hard to read, and a wrong number compiles without complaint. I want these calls to say what they mean and to reject scroll and redraw kinds that do not exist. Selection ordering should be expressed once. The editor's visible behaviour should not change.

Today, after an edit, EndEdit, ViewInsert, ViewDelete, ViewType and ViewRestore all call ShowPosition(-1, -1, 0, true). The -1 pair means "where the caret stands" and the 0 is a scroll kind typed as std::uint8_t. RelayoutRowsNow makes the same call with resetAnchor false. When ShowPosition returns false, every caller but ViewType falls back to a redraw, most after UpdateVertRange; ViewType ignores the result. Nothing at these call sites says what 0 means, and the compiler would accept any other byte. RedrawRows has the same problem: it has a uint8_t overload behind the RedrawBand one, and RewrapLines calls it with 3 and 6.

My plan is to give ShowPosition and ScrollToShow a ScrollKind parameter and drop the raw RedrawRows overload, so that only the enum is accepted. The common caret case gets a small inline helper in the header that forwards -1, -1 and ScrollKind::Follow to ShowPosition and takes only resetAnchor. I could have kept the sentinel pair at every call and only replaced the 0 with the enum. That would still leave every reader to decode -1, -1, and it is the single most repeated call in these edit paths. The helper stays a plain forwarder, so the return value each caller branches on is unchanged.

EditPieces passes CaretCol and CaretRow explicitly rather than the sentinel. It runs right after KeepCaretOnCharacter and a clamp of TopRow. I won't assume the sentinel path inside ShowPosition treats that identically, so that call keeps its explicit coordinates and only gets ScrollKind::Follow. RequestReconvert also shows a non-caret position and likewise just gets the enum. In RewrapLines I need to confirm that 3 really is RedrawBand::FromRow and 6 is RowRange before swapping them. The FromRow call can then drop its trailing 0 and rely on the default argument.

DeleteSelection orders the anchor and caret by hand with a two-part row/column test, and RequestReconvert does the same thing with its own spelling. Both should become a single comparison on RowPos. I need to check that RowPos has an operator< that is strictly lexicographic by row and then column. It must return false for equal positions, so that an empty span is never swapped and is never treated as a span with content.

Other places share the same arithmetic. LayoutForSize and SetLineSpace each compute VisibleRows and VertScrollMargin, and LayoutForSize does it without guarding a zero LineHeight on the margin line. I'd fold both into one routine that keeps the LineHeight guard and the clamp at zero rows. ApplySettings computes the vertical thumb position inline, and that should go through one function that maps an offset to a thumb position. The header gains the declarations, and the ReplaceRecord include probably belongs with this work as well. Tests and the benchmark that call ShowPosition with a literal 0 must move to ScrollKind::Follow or they will not compile.

Since this should change no behaviour, the existing tests are the main guard, including the one that a narrow text area never gets a negative HorzOffset. The ordering rewrite deserves one more test. It grows a selection from a row start down one row and back up, so it is empty but still marked active. A press on that row or the row above should then start a fresh selection rather than a text drag. A drag afterwards should select from the press point, and the edit log should stay empty.